Several fingerprint test files define their own small helpers under the same generic names. This file has a zero-argument DataRecord() that returns a zeroed data-type record. Another file has a DataRecord that takes bytes, and two files each have an Identity helper that fills bytes by different formulas. When someone reads one file, or moves tests between files, the shared names hide the fact that the helpers do different things. The helpers should get names that say what each one builds, so they can no longer be mistaken for each other. Test behaviour must stay exactly as it is.

In this file, DataRecord() builds a _COSAPI_FPRecord, memsets it to zero and sets type to COSAPI_FPDATA_DATA. The tests use it for several purposes. It is the "wrong kind of record" in DeleteStopsAtADataRecord, WriteFPName and EnrollRefusedWithoutAnIndexRecord. It is also the starting value of out-parameters passed to GetVerifyFPState and GetEnrollFPState. Every use relies on the same property: a data-type record that carries no payload. Next to it, Index(slot) builds the index-type record. Both names are generic.

The trouble is that the name DataRecord also exists in another test file. There it takes a Bytes argument, calls COSAPI_InitFPRecord and fills the record from those bytes, which is quite a different job. The same pattern holds for Identity. One file derives its bytes as seed plus 7 times i, and another uses seed plus 11 times i. Today each helper probably lives only in its own file, so the build may not complain. A reader, though, cannot tell from a call site which DataRecord or Identity is meant. If these files are ever built together, or a test moves from one file to another, the code may quietly pick up the wrong overload or fail to build.

I could delete the duplicates and put shared helpers in a common header. That does not fit here, because these helpers are not duplicates. The two Identity functions produce different bytes, and the expected values in each file depend on those exact bytes. The two DataRecord functions also build different records. Merging them would mean rewriting expectations. Giving each helper a name that states its contents keeps every byte the same and makes the difference obvious. So this one becomes EmptyDataRecord, because it is zero-filled apart from the type field. The bytes-taking one becomes CheckedDataRecord, and the two identity builders become UuidIdentity and SlotIdentity after the record kind each file exercises.

In this file I rename the definition and every call site. The call sites are the results array in the verify case, the records array in DeleteStopsAtADataRecord, the data record in the WriteFPName argument checks, the record passed to GetEnrollFPState in both the snapshot and host-slot cases, and the EnrollMessage built from a data record. Index keeps its name, since only one file defines it as far as I know. I still need to search the whole test tree so that no caller of the old names is left behind, including any file I have not opened yet. The same applies in the other two files, where Identity has many call sites inside table-driven cases.

On edge cases, the out-parameter uses matter most. GetEnrollFPState is expected to overwrite the record, and a later assertion checks that its type is COSAPI_FPDATA_INDEX. That check only has meaning if the record starts out as a data record, and that starting value does not change. The argument-rejection cases still pass a data-type record where an index record is required, so they still expect ARGUMENTBAD.

No new test is needed, because nothing observable changes. The existing suite is the check: it must build with the new names and every assertion must pass unchanged. That shows the rename left the record contents and the identity bytes untouched.